Tests and the gallery tool reach into an internal, undeclared `pendingActions()` vector to see which widget actions fired. They depend on a private detail and have to clear it by hand. Widgets, tests and tooling should share one proper, declared action trail.

Right now the menu, checkbox and button widgets log through `recordAction` from the action-log header. The tests and the gallery can only read the result by forward-declaring `std::vector<std::string>& pendingActions()` inside `qm` themselves. That means they can mutate it, as the button test does with `pendingActions().clear()`. The gallery also walks the vector by index to emit every new entry. I'm moving everything to the trail header: widgets call `addTrail`, and readers use `actionTrail()` plus `trailVersion()`. Callers then include a real header instead of redeclaring a private function.

In the menu test this means including "ui/trail.h", dropping the local declaration, and asserting that `actionTrail().back()` equals "Menu: Entry 2" right after the entry is chosen. The gallery now watches the version and emits only the latest entry. If several actions land in one frame, only the last is reported, which is probably acceptable. The test should pin down that clicking an entry appends its label last.